When Banco do Brasil CNAB 240 remittances refuse a protest count above 99 days, the message differs from the wording used elsewhere. The remittances should use one consistent refusal message and reject these counts the same way across banks, so users see the same explanation.

In GerarRegistroTransacao240 of TLbBancoBrasil, the protest block sets diasProtesto from titulo.DiasDeProtesto(). It then throws its own EErroLb when the count passes 99, with the text "N dias de protesto não cabem no arquivo (máximo 99 dias)". The 400 layout of the same bank has another hand-written text. Itaú already has a DiasCabemNoCampo helper, declared in its own namespace, that produces the shared wording "o prazo de protesto de N dias após o vencimento não cabe no arquivo do banco (máximo 99 dias)." I'll move that helper into a common cnab header (engine/cnab/prazos.h) and call it here instead of keeping a third copy of the rule. It returns the count, so the assignment stays a single line. The helper still throws above 99, so the cut-off stays where it is.

The Itaú callers lose their itau:: qualifier, and the BB 400 record calls the helper too. The BB 240 DiasDeProtesto test has to expect the new message for 120 days, and tests should still check that no file is written after a refusal.